Isobar labels sometimes show the same pressure value twice, close together. One copy is the value written on the map frame where a line leaves the map. The other is a map label placed just inside the frame on that same line. Two frame labels with the same text can also land near each other on adjacent edges. To a reader, the two nearby identical numbers look like two separate isobars of the same level. The map should not place a value within a short distance of an identical value, whether that value sits on the frame or on the map.

PlaceIsobarLabels builds a Placer from the lines and the layout, and the candidate check rejects a position for a few reasons. It rejects one whose gap comes within kLabelClearance of an already placed label, one that overlaps an avoid box, and one another line meets. EdgeLabels runs separately. It rejects a frame label only when its box, grown by kLabelClearance, overlaps an earlier frame label's gap, or when it covers data. Neither path knows about identical text nearby. The interior placer does not see the frame labels at all, so a label for level 1012 can sit right beside a frame "1012" on the same line, and the clearance test misses it because the boxes do not touch. That is the duplicate described above.

The fix is to pass the frame values into the placer and treat them as blockers by text and distance, not by overlap. I am adding a span of IsobarLabel to PlaceIsobarLabels and to the Placer constructor and storing it as m_frameValues. In the candidate check, I reject a position when a frame value has the same text as info.text and its gap centre lies closer than kRepeatReach to the candidate point `at`. In EdgeLabels the crowded test gains the same rule: another label with equal text whose gap centre is within kRepeatReach of this box's centre. I considered simply growing the frame labels' boxes and adding them to m_layout.avoid. That would also push away labels of different values that are only near the frame, which is harmless, and it would not express "same value". Matching on text keeps the rule about readability, not geometry.

kRepeatReach is 50 map units, a guess on the same scale as kMiddleReach. I also move kOnEdge to namespace scope next to it so the constants sit together. EdgeLabels keeps the same 1e-6 value. The span is stored rather than copied, so the caller must keep the frame labels alive through Place(). That is fine if callers compute EdgeLabels first and pass the result straight in.

Edge cases need care. The check compares against the candidate position `at` rather than the gap box, so a wide label's far edge could still come a bit nearer. That is acceptable for a reading threshold. Frame values for other lines at the same level also block, which is intended, since the reader cannot tell the lines apart. In EdgeLabels the check only looks at labels already pushed, so order decides which of two same-valued frame labels wins. Callers of PlaceIsobarLabels elsewhere must be updated to pass frame values, or an empty span, and they probably should call EdgeLabels before it.

Tests should pin down several things. An interior label on a line that crosses the frame is not placed within 50 units of that line's frame value, but it is still placed further along. A label of a different value at the same spot is unaffected. Two frame positions with the same text closer than 50 units keep only the first. Passing an empty span leaves placement unchanged.